On a high-DPI monitor the weather lists stay at their 96-DPI size. Their column widths and font do not scale, and they do not adjust when the window moves to a monitor with a different DPI. The lists should scale with the window's DPI, so they stay readable and correctly proportioned on every monitor.

Right now CreateWeatherList adds each column using the raw width from LIST_COLUMNS, which is the 96-DPI value. Nothing ever revisits those widths afterwards. So on a 150% monitor the columns come out cramped. When the window is dragged to a monitor with another DPI, the lists keep whatever they started with. I will scale each width with ScaleForDpi at the main window's DPI when the column is created. I will also expose ScaleListsToDpi, which sets the list font for the dpi and resets every column width from the base table.

Rescaling from the base widths, rather than multiplying the current widths by a ratio, means repeated DPI changes cannot accumulate rounding drift. The cost is that a column the user has resized is overwritten. Lists that were never created (handle 0) must be skipped. The main window's DPI-change handler will call this, and the font also has to be set at creation and released at close. Tests should pin down the following:
- widths at 96 DPI are unchanged;
- widths at other DPIs match ScaleForDpi of the table values;
- missing lists are tolerated.